When two teachers keep the skill catalog window for the same catalog open on one shared data folder, and both add skills, some of the new skills can disappear. Each window counted the catalog when it opened, so both may place their new records in the same free slots. I want adds from several copies of the program to the same catalog to all be kept, with record numbers running one after another and no wording lost. I also want a test that starts the copies, holds each one until all have counted an empty catalog, and only then lets them save.

Today the multi-process test file has `runCopies`. It starts one copy of the record worker for each argument list, then collects how many saves each copy reports. The copies simply run as soon as they start. For the pupils case that is enough to show overlap. For the catalog the problem I need to catch is a stale count: each window has counted the records before the other one saves. A loose start may never produce that ordering, so the test could pass while the bug is still there.

To force the ordering, I give `runCopies` an optional `together` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each copy prints "ready" once it has counted and then waits. The harness reads one line from every copy, using `waitForReadyRead` with a long timeout, and expects "ready". Only after all copies are ready does it write "go" to each. The worker's "skills" mode probably needs to take part in this handshake, and that still needs a look. The save path of the skill catalog probably has to stop trusting its count from open time and work out the next free record when it writes, under a lock. The other test for the catalog window now separates a read failure when no file is open from a write failure, which fits a save that counts again at write time.

The new test runs two copies on catalog 4, each adding 20 skills, with tags "أ" and "ب". The comment says two copies fill the catalog's 40 places, so this also reaches the upper bound exactly. The test pins down several things. Each copy must report 20 saves. The file must be exactly 2×20×136 bytes. The first integer of each 136-byte record must equal its record number from 1 to 40, so there are no gaps and no overwrites. Finally, the set of trimmed wordings must hold every "tag i" for both tags, which proves no skill was lost. As before, a copy that hangs fails the test.